Every window test that drives the main window carries its own copy of the same fixture. Each one builds a test database, writes a Config.ini with ShowCompany off, fills the Session as admin with money shown, creates a ScriptedPrompter and a TFrmMain, and then tears all of it down in reverse. The command sweep test has yet another copy. When the setup changes, every file has to be edited the same way, and the copies already differ slightly. I want one shared setup and teardown that the command sweep test uses too, and it must keep that test's lenient handling of prompts.

Today TestCommands derives from QObject and owns m_t, m_ini, m_p and m_main. It also has a db() accessor. Its init() repeats the same Session wiring that the list frame, depot price, invoice and cost tests repeat. Its cleanup() calls closeAll(), resets the members in reverse order and restores a blank Session. Unlike most of the others, it never looks at the prompter's unexpected list or at pendingAnswers(). The others differ among themselves: the list frame test checks only unexpected, while the invoice and depot price tests check both.

I am moving all of this into a shared MainWindowTest base, with openMainWindow() and closeMainWindow() that the other test classes also adopt. TestCommands then derives from it, and its init and cleanup each become a single call. The includes for ScriptedPrompter, TestDb, IniFile and TFrmMain and the using-declaration for closeAll go too. I still need to confirm that db() and the members that prepare() and the command loop rely on are reachable from the base. The one real difference is the prompter check. The sweep fires every command only to see what window or effect it produces, so the questions and messages it raises are not scripted. Running the strict check there would fail every row whose command raises a question or a message. So cleanup passes false to skip it, with a comment saying why, while the other tests keep the default strict form.

The ordering in the teardown still needs care. closeAll has to run before the main window is destroyed, and the Session has to be reset before the IniFile it points at goes away. The base should keep that order. As a test, the whole everyCommand data set should still pass unchanged, and the other window tests should still fail when a prompt is left unanswered or arrives unexpectedly.